The test host cannot act like a real host that refuses a plug-in's own parameter writes, such as switching off SoftClips or forcing PrintDisplayBypass on. We need it to refuse chosen writes with kOfxStatFailed, and tests that prove the plug-in still creates and renders when that happens.

Today the host's param-set path in setAt reads the value, conforms it (clamping or returning kOfxStatErrValue), and then stores it. No path makes a write fail with kOfxStatFailed. So the plug-in's habit of writing its own parameters is only tested against a host that accepts every write. Some hosts will not let a plug-in change certain values. I'll add a set of parameter names to HostOptions and an Instance::refusesPluginWrite lookup. setAt calls it after readIn, so the va_list is still used up, and before conform, so a refused write returns kOfxStatFailed and leaves the stored value alone.

For the render test I'll configure a neutral soft clip: SoftClips set to 2, highlights ceiling 1.0, shadows ceiling 0.0. The plug-in normally switches that off. With the write refused, the frame must still return kOfxStatOK with output bit-identical to the source, and SoftClips must still read 2. The bypass case checks the same thing at create time: createStatus is OK and PrintDisplayBypass stays false.